After Quit, a later command can still go to the server and take the answer to "quit" as its own reply. Commands after Quit should fail at once, with waiting ones timing out. The fake query server also needs to script silence and to re-script replies.

Quit sends "quit" without waiting for its reply, and SendCommand only refuses when there is no client or it is not Connected. Right after Quit the socket is still open, so a waiting command would likely read the leftover "quit" answer. I plan to set an atomic quit_ once the quit is sent and check it in that same guard. A waiting command then throws TTimeoutError and a fire-and-forget one just returns. This reuses the existing "must not pass off the previous reply" path rather than draining or parsing stray replies.

To test this, the fake server needs changes. On currently appends, so a second On for the same key probably never wins over the first. I make it replace the earlier entry instead. I also add Silent(), for a server that never answers so the client must time out, and NoReply(), which Answer can reuse for empty keep-alive lines. A test should pin down that a waiting command after Quit throws at once even though the server is still connected.